When the main window closes and the application restarts, the batch page's folder pairs should still be there. Each pair has an input folder, an output folder and a template. A user who set up batch conversions should not have to enter them all again. The pairs need to be written to the settings file on exit and loaded back into the batch list on the next start.

The batch page already lets a user fill the input folder edit (1047), the output folder edit (1048) and the template combo (1051), then add a pair with button 1021. The pair shows up in Pairs() and in the list. What I want pinned down is the full round trip across a restart. At ExitInstance the settings should record a directory count under Option/DirectoryCount and each input folder under DirTemplate/Directory0 and onward. A fresh TestMainDlg should then rebuild the same pair, with the output folder and template showing in list columns 1 and 2. Whatever code writes and reads these keys probably needs a look, or a fix, so that the names match this layout.

I'll write this as a MainWindow test rather than a BatchPage one. Only the real dialog lifetime and app_.ExitInstance() run the save path, and a page-level test would never reach it. I keep the first dialog in its own scope so it is fully torn down before exit. I also create real temporary in and out folders, because loading may well skip pairs whose folders do not exist. The test checks the saved keys directly and then the reloaded list. That way a failure shows whether saving or loading broke. I use "LUMX" as the template so the third column can be checked against a known value.